The desktop app, the command-line tool and the archiving command each decide on their own where the archive lives and how to open it. The data folder, the QUORVIN_ARCHIVIO fallback, the test for a server address and the "Archivio … inesistente" error are written separately in each, and they can drift. All front ends should find, check and open the archive the same way, so one archive is used everywhere.

Today Startup's DataFolder asks QStandardPaths for GenericDataLocation and appends Belvast/Quorvin. ArchivioCommon builds the same folder by hand from XDG_DATA_HOME, used only when it is absolute, or from HOME. The two can disagree, so the GUI and the CLI may default to different embedded archives. ArchiveLocator is copied too: an explicit option first, then a non-empty QUORVIN_ARCHIVIO, then DorvaneEnv::DefaultArchivePath. OpenArchive is copied as well. Startup calls db::IsServerLocator, while the archivia command has its own test for "://" or "=". Each then checks that the file exists, connects with createSchema off and prints its own message. The GUI also sets env.BaseFolder afterwards.

I'll move all of this into shell/ArchiveAccess. One quorvin::ArchiveLocator takes the explicit value, with an empty string meaning none. One OpenExistingArchive reports failure through an error string, so each caller still prints to stderr in its own way. It also has to call BaseFolder, since the GUI no longer does. I'm keeping the thin per-front-end wrappers so call sites stay the same. The DataFolder declarations leave both headers, and code that still uses them needs a look. ArchivioCommon's Locator and the archivia user lookup that follows opening also need checking. Tests should cover locator precedence, an empty environment variable falling through to the default, a missing embedded file giving the "inesistente" message, and server locators skipping the file check.